The test window has one fixed text size. Clients who need larger print cannot read the statements and answers comfortably, and nothing lets them change the size during a sitting. Starting from the text size in the program's settings, the client should be able to make the text larger or smaller with Ctrl+Plus and Ctrl+Minus. Ctrl+= and the keypad plus should also count as Ctrl+Plus. The window should fill the screen. At any size, a statement should show whole without scrolling, and every answer should wrap to the window's width. Instruction screens too long for the window should scroll with Up, Down, Page Up and Page Down. The help line should mention these keys.

Today PresentQAWindow builds its pages with a single font and no notion of size. The instructions and the question statement are both QPlainTextEdit boxes made by createTextBox. The key handling documented in the header covers answering, F10, F5 and the refused Escape and close, and says everything else does nothing. A client with poor sight has no way in, and the program's settings already carry a text size (TextSize in core) that the window ignores.

I'll pass a TextSize into the constructor after narrationFolder and before the defaulted SittingKeeping. The callers then have to change, including the entry workflow that opens the test, which should pass the settings' size. I'll keep the size in m_textSize and expose textSize() so whoever closes the window can carry the client's choice onward; whether it gets written back to the settings still needs a look. fontOfSize turns a size into a QFont, presumably through TextSize's lineHeight for the screen's height, since the integration test compares lineSpacing against that. applyTextSize puts the font on every text widget and lets the layouts settle.

The hard part is the statement. A QPlainTextEdit has a fixed height and scrolls, so at a large size the statement would be cut off, and the requirement is no scrolling. Putting a bigger scroll area around the whole item would break the rule that an item shows whole. So the statement box becomes a FittedTextBox whose height follows its text at its given width. That is why the header forward-declares the class and m_txtQuestion changes type. createTextBox becomes a template that takes an already-made box, so the fitted box gets the same object name, read-only setting and accessible name as before. Answers are labels set to word-wrap. The help line in m_msgPanel also wraps, so it can't push the window wider than the screen. The window fills the screen.

Key handling gets a separate viewKey step, run before the existing handleKey logic, so the size keys work on every screen. Ctrl+Plus has to accept Ctrl+= and the keypad plus, because on many layouts plus is shifted. On instruction screens, Up, Down, Page Up and Page Down scroll m_txtInstructions only when the text is longer than the box. Elsewhere those keys keep their current meanings: on an item screen, Up still moves between answers. Size steps need to stop at TextSize's own limits. I also need to check that a held Ctrl+Plus repeating is acceptable. It neither answers an item nor leaves a screen, so the rule about repeats still holds.

The help texts in FixedTexts get appended sentences, one for instructions (scrolling and size) and one for items (size), in English and Spanish. Existing tests that compare exact help strings will need updating.

Tests should check several things. At every size, including the largest, each item's statement shows whole: first line at or below the top, last line inside the viewport, and no scroll range. Each visible answer button and its text should lie inside the window. The size keys should step the font and report through textSize(). Instruction text should scroll with the arrows when it overflows. The onscreen chain should open at the size from the program's settings.